The tool's new password stays in memory after a password change. Only a temporary copy of the value sent to the directory is wiped, while the password as given and the value built from it remain readable until the process exits. Both should be cleared once the run finishes, without changing what the tool prints.

Today `ChangePassword` takes `value` by copy, sends it through `ldap_modify_ext_s`, and then calls `OPENSSL_cleanse` on that copy. The strings it came from are untouched: `ldaptool_options.new_password` and `ldaptool_options.new_password_value` outlive the call. So the wipe clears the one buffer nobody else holds and leaves the two that matter. Wiping inside `ChangePassword` cannot reach them without mutating the caller's data. It would also miss runs that probably return before that function is reached. I'll move the cleanup to `main`, right after `KVTLdapToolRun` returns, because that is where the options live and where every path ends. That moves the openssl include out of this file too.

With cleanup owned by `main`, `ChangePassword` should take `value` by const reference. That way no extra copy is made that would itself need clearing. `berval` wants a non-const `char*`, so I'll `const_cast` `value.data()`, noting that the library only reads it. The masked log line still uses `new_password` inside the run, before the wipe, so its output is unaffected. An empty password gives a zero-length cleanse, which is harmless. Buffers left behind if either string reallocated while being built are probably beyond this fix. A test should check that both option fields read as zero bytes after the run, and that the printed "0" or "53" is unchanged.